The FormMain header has two formatting slips. The comment after mnFileRecent is pushed far to the right of its neighbours. The resize comment above Form_Resize runs one line well past the width the rest of the file keeps. Tidy both so the header reads and diffs cleanly, changing no behaviour.

This is purely cosmetic. The member list in FormMain puts a short trailing comment after some of its members. The one on mnFileRecent, which explains that the recent-files menu is disabled when empty, is preceded by a long run of spaces, so it does not sit like the others. I close it up to two spaces before the comment, the usual trailing-comment spacing. I am not trying to align it with the mnFileRecentFile comment on the next line. That would mean padding, and a formatter would probably undo it anyway.

The block comment above Form_Resize ends in a single over-long line. I wrap it so that "design size every control stands where the layout put it" moves onto its own comment line, keeping the wording unchanged. Nothing compiles differently, so there is no test to write. A build and a formatter check passing unchanged are enough. Nothing else needs to change.